A search for the best whole-number solution to a linear program always runs until it finishes or hits its time limit, even after the plan it was solving for has changed. The caller should be able to abandon such a search early and get no solution back, so stale work stops wasting time.

Today LinearProgram carries the variables, constraints and a timeLimitSeconds, which defaults to 2. An integer search that has not finished stops at that limit, returning the best solution found so far. If the plan changes mid-search, the caller has to wait for the whole search and then throw the result away. I want a cancellation signal the caller owns. This header is plain standard C++ and is shared with a separately built solver module, so the signal should be a standard type: a pointer to a const std::atomic<bool>, null by default so existing callers don't change. The solver only reads it; the caller sets it from another thread. The pointer form keeps the struct copyable, which a member atomic would not.

The solver-side module still needs to poll the flag, probably from its progress callback, and report a result with no solution. I also need to check how the result status encodes that. A test should set the flag before or during a search and expect no solution. It should also confirm that a null pointer leaves behaviour unchanged.